When I read a probe with `kvxctl read` and then write that file into another probe with `kvxctl update`, the copy always comes out as a finished, marked update, even if the source probe was not. A probe whose update was interrupted (marker erased), whose marker word has a failed cell, or whose whole area is erased cannot be reproduced faithfully. Copies of a probe should come out in exactly the state of the probe they were read from. `read` should report the marker state it found, and a dry run should say what will be left at the marker. Files the update window finds on its own should be marked as before.

Today the update path treats the image marker as a fixed last step. `ProgramImageMarker` always programs `kImageMarker` at `kImageMarkerAddress`, and `PlanTraffic` always counts one program exchange for it. `CheckFirmwareImage` takes only the file content, so nothing in a file can change that. `PlanNamedFirmware` loads the image and takes its version from the image, or from the file's extension. Whatever state the source probe was in, the copy ends up marked and claiming a version.

The cause is that the marker state is not carried from read to update. I want the file to carry the marker word in an S-record header line. `CheckFirmwareImage` should pick up that record only when asked, through a `MarkerRecordUse` argument. `FirmwareImage` gets a `recordedMarker`, and `MarkerToWrite()` returns that word, or `kImageMarker` if there is none. I keep this opt-in rather than always following the header because the setup window programs files it finds. That path has always marked them, and only a file the user names should keep the state of the probe it came from. A separate test in the setup-action tests pins this down: a found file whose area begins with an erased word still ends up marked at 1.05. The read side also has to write the marker record and report the state. I still need to check exactly where read formats its file.

An erased marker word needs no program request at all, because erased flash already reads 0xFF. So `ProgramImageMarker` returns early for `kErasedMarkerWord`, and `PlanTraffic` must skip that exchange too, or the dry-run traffic estimate would be wrong. A word with only one erased byte, such as AA 55 55 FF, is still programmed. Only a wholly erased word is skipped. The header reader has to reject malformed input rather than ignore it. A header line with a bad count or checksum, a marker record with a problem, and a second marker record each become the image's problem, with the line number.

Version: a probe without the standard marker reports no firmware version, whatever its image holds. So `PlanNamedFirmware` should stop before deriving a version when `MarkerToWrite()` is not `kImageMarker`. Otherwise the plan would claim a version the finished copy would not report. That includes falling back to the extension number.

The test needs real probe states. It writes them as state files through `DeviceState` and `SaveDeviceState`, programming the marker at `kImageMarkerAddress` and the image at `kFirstImageAddress`. There are four cases: an interrupted update (image present, marker erased), a failed cell (AA 54 55 AA), a word with one erased byte, and a wholly erased area. For each case the copy probe starts in a different, marked state (version 103, 500 bytes). This proves the update really overwrites it.

The test checks three things. First, that `read` prints the marker state on its "Image marker:" line and puts it under `imageMarker` in the JSON report. Second, that the dry run announces "then leave the image marker as the file records it:" followed by the state. Third, that after the real update the copy's state file equals the original's byte for byte. I compare with `EXPECT_TRUE` and a short message, because dumping two whole state files on a failure would be unreadable.